The docstring constants for the Schema Python binding are each written as one very long string literal. Several run to hundreds of characters, with many embedded newlines and escaped quotes. They are hard to read and hard to review, and they break the project's line-length convention. Other binding and test files have the same long lines. I want these docstrings laid out readably in the source, roughly one physical source line per docstring line. The text Python sees through `__doc__` and `help()` must stay exactly the same, including the signature header that comes before the `--` separator.

In the `doc` namespace, each Schema method's docstring is a `constexpr const char[]` holding a single literal. `kFromDict`, `kFromJson`, `kToJson`, `kMerge`, `kToPrompt`, `kToMarkdown` and `kToCypherContext` each carry whole multi-paragraph texts with `\n` escapes inline. That includes example code blocks and ASCII-art sample output. Shorter ones like `kRelProperties`, `kRelEndpoints` and `kToDict` are still over the line limit because of the header plus one sentence. Nothing is wrong at runtime. The problem is only that the source is unreadable and can't be checked against what the rendered help should look like.

My approach is to rely on adjacent string literal concatenation. I split each literal at its `\n` boundaries so that each source line ends where a docstring line ends. The compiler joins adjacent literals into the same array, so `constexpr` and the character contents are unchanged. I'm not using C++ raw string literals, even though they would remove the escaping. They would put the docstring's leading indentation into the source's own indentation, and they make it easy to add or lose a trailing newline without noticing. Raw strings would also force the `name(args)\n--\n\n` signature header, which CPython's text-signature parsing depends on, into a form that is easy to break. Keeping ordinary escaped literals makes each piece's intent obvious and keeps the header as its own first fragment.

I need to be careful at the join points. Each fragment has to end with exactly the `\n` or `\n\n` that was there before, and paragraph breaks stay as `\n\n` on the last line of a paragraph. The final fragment of each constant gets no trailing newline, because the originals had none. In `kMerge`, the `s2 = Schema(...)` example line is itself too long. I'll split it in the middle of the text, after `\"Movie\", `, with no newline at that point. The rendered example then stays on one line while the source fits. The ASCII table lines in `kToPrompt` keep their internal run of spaces exactly, since the alignment there is part of the output. Escaped quotes inside the examples must survive the move unchanged. Constants that are already short, such as `kClass`, `kNodeLabels` and `kNodeProperties`, stay as they are.

The same reformatting belongs in the neighbouring files. That covers `kParseQuery` in the parse-info binding, `kGenerateBatch` in the generator binding, and the over-long expectation pairs in the builder and schema-JSON tests. In those tests, some expected strings are long literals that can also be split by concatenation, and a brace-initialised `for` over labels gets wrapped. Those are pure layout changes too. For the test strings, the join points must not add or drop spaces. For example, a split before `WHERE` keeps the space at the end of the preceding fragment.

If the project has a clang-format config, it's worth checking that the new layout survives a format pass. Otherwise the next run might re-join or re-split the lines differently.

For verification, the important property is that every docstring's bytes are identical before and after. A check that the `__doc__` strings of `Schema.merge`, `Schema.to_prompt` and the others match a stored expected value would catch a dropped newline or a lost space at a split. It's also worth confirming that `inspect.signature` still resolves for methods like `from_dict` and `rel_endpoints`. That would show the text-signature header is still well formed.